The editing test helpers each carry their own copy of the modal-dialog plumbing. Each one arms a callback for the next modal, casts and asserts the dialog type, does its steps, shuts the dialog if it is still open, and only then clicks the opener. Filling a track window names all seven boxes by hand, and there is no way to read back what the window holds. Every test file also repeats the same Qt and gtest includes. I want these helpers short and uniform, with field handling that follows a track's field order, so the table-driven editing tests stay compact and easy to extend.

Right now `newDisc` and `removeDialog` each use `onNextModal` with a lambda. The lambda `qobject_cast`s the modal, does an `ASSERT_NE` against null, runs its steps, and then cleans up. `newDisc` clicks `picCancel` if the dialog is still visible after Save. `removeDialog` sends Escape if the dialog survives Return. Only after all that does each helper click its opener. The print tests have the same pattern in their own `inPrintWindow`. Three copies of the same open, act and dismiss logic is the real problem. Each copy can drift in how it reports a wrong dialog type or how it closes a refused dialog.

I'll route both helpers through one templated dialog runner. It takes the opener and a callable on the typed dialog, in the form `inDialog<frmNewd>(p.main().picNewd, ...)`. The print tests can use the same runner. Each helper then shrinks to just its steps: set the disc name and count and click Save, or choose the row and press Return. Once the runner owns the casting, the assertion and the leftover-dialog cleanup, the helpers can drop their own `isVisible` checks. I still need to look at the runner and confirm it closes a dialog that refuses to go, such as an empty name, a bad count or no row chosen. Otherwise a refusal would leave a modal hanging and the next test would stall. I prefer this to keeping `onNextModal` per helper because the wrong-type message and the cleanup then exist in one place.

For the track window I'll add a function that returns the seven line edits in the order of a track's fields. For the format box that means `cmbFormat->lineEdit()`. With that, `typeTrack` becomes a loop over `catalogue::FieldCount`, and a companion can read the boxes back into a `catalogue::Track`. The edit job in the remove-dialog table needs that read-back to check what the window shows. One edge case matters here. Setting text on the combo's line edit replaces `setEditText`, and that only works if `cmbFormat` is editable. If it isn't, `lineEdit()` returns null and the helper crashes instead of failing cleanly, so I need to confirm the combo is editable.

`removeDialog` gets `{"yes"}` as the default answers, since most callers confirm. Its comment should say that a negative row means nothing is chosen.

On includes, I'll add `QLabel`, `QTest` and `<array>` to this header and drop `QTimer` and the direct gtest include. The test files that include this header can then shed their own `QLabel`, `QTest` and gtest lines. gtest has to come in through the test program support header, which needs checking. A good test would drive each remove job by Enter, double-click and button, both with and without a chosen row. It should also answer no, give no answer, press Escape and close the window. It should then pin the exact disc and index bytes, plus the third row's title, for each case.